Column names in the generated table can still collide when two field names differ only by letter case. With fields called "Name" and "name", or a field called "REST" beside the reserved "rest" column, the table gets columns that SQL treats as the same. sqlite3 then renames one of them silently, so the columns no longer match what we expect. Names should be kept apart without regard to ASCII case, just as SQL compares them.

Today FormatTable seeds a std::set<std::string> with kRecordColumn and kRestColumn. FreeName looks in it for the first free name among name, name_2, name_3 and so on. When the field has a neighbour column, the candidate plus "_name" must also be free, and both get inserted. The set compares names exactly, so "Name" and "name" both count as free, and so does "REST" beside "rest". SQL compares column names without regard to case, so sqlite3 sees a duplicate and renames one of them behind our back. The fix belongs in how we test for and record taken names. I will add a small TakenNames class that stores each name through LowerCase and answers Has and Take on the folded form. That keeps the case folding in one place instead of lowercasing at every call site. It also means the names we hand out keep the field's own spelling, and only the comparison ignores case. Doing it inside FreeName alone would miss the reserved names seeded by the constructor.

Neighbour checks go through the same class, so "a_2_NAME" blocks the neighbour of "A_2" in the same way "A_2_name" did. I will change the odd-names format to use that spelling, so a case-only clash is covered there too. The table test should pin down "Name", "name", "REST" becoming record,Name,name_2,REST_2,REST_2_name,rest. This shows that case-only clashes get suffixed while the first spelling is kept.